Today the only way to get a new task is newTask, which draws the task, stores the expected answer and also writes the task into its screen. Code that needs a fresh task and its answer without the screen update, such as engine code or a test driver, cannot get one. The engine should offer task drawing and answer bookkeeping apart from the UI.

At present newTask reads taskKind and numberRange from shared(), calls drawTask with the one generator rng(), and hands the task to screenFor(task.kind).applyTask. Only after that does it set expectedAnswer. So drawing a task and keeping its answer are tied to the screen write. This fits the wider work of moving SharedValues into engine/ and cutting the engine's ties to the app and UI layers, as Rewards now does through an observer. I mean to split the step: nextTask draws, sets expectedAnswer and returns the task. newTask calls it and then applies the task to its screen.

One change in order matters. expectedAnswer is now set before applyTask, not after it. The comment says the scroll bar reset may run the screen's entry display. I need to check that nothing in that path reads expectedAnswer, or that reading the new value there is correct. The generator order must not change, because there is still exactly one drawTask per call. The header also needs the declaration. A test should check that nextTask leaves expectedAnswer equal to the returned answer, and that with a fixed seed the sequence of tasks is the same as before.